When a playback action such as loadCache fails because the cache it reads was never baked, the run only reports that the call refused. The user cannot tell which scene produces that input. A failed action should name that scene and tell the user to run it first.

Today runAction does the press or the call and returns false with whatever error callAction or runPress put there. Take a loadCache on a missing path as an example. It gives "loadCache refused ... (it answered false)" and nothing more. The scene file has no way to say where the input comes from, so the message cannot point anywhere. I want an optional "madeBy" string on each action. It names the scene that makes the action's input and is resolved against the scene file's folder, the same way other relative paths are. That value goes into ActionDescription. The parser must accept the key and reject a non-string. I keep the old body as a private performAction. runAction then adds "; it reads what X makes: run `kfx simulate X` first" to the error, but only when the action fails and madeBy is not empty. That way every caller gets the hint without each one checking for it.

In this test file, the existing missing-cache case without madeBy must not mention "kfx simulate". A second run of the same action with "madeBy": "bake.json" must exit 1. Its error must contain the full resolved path root/bake.json in both spots, follow "(it answered false)" directly, and end with a newline.